Many report templates print badly today. Barcodes, 2D (QR) codes, charts and table objects all come out as grey "object class not shown" boxes. Vertical (column) bands are laid out as if they were ordinary rows. An object is not recognised at all when the template writes its class name in a different letter case. Memo rotation is ignored. These objects should print where they were designed, and whatever cannot be shown should be reported by name. A damaged or hostile template must not hang or exhaust the reader, for example a table span over billions of cells, a huge QR text or a chart stored as noise.

Today readObject looks up the element name in objectKinds() exactly as written, and the keys there are mixed-case names such as TfrxMemoView. A template that writes tfrxmemoview or TFRXMEMOVIEW therefore falls into readPlaceholder. So does every barcode, chart and table element. readPage and readBand expect one element to give one object, and readBand reads no Vertical flag, so a column band ends up in page.bands and is laid out as a row. I want the lookup keys in lower case and the element name lowered before the lookup. New entries map both barcode classes to Barcode, the chart class to Chart, and a table cell to Memo.

A table does not fit the one-element-one-object shape. I add readObjects, which returns a list: a single object, a table's cells, or nothing. readPage and readBand both go through it, so I avoid flattening tables in a later pass. readTable takes the column widths and row heights, gives every cell a row and a column, and turns prefix sums into rectangles offset by the table's Left/Top. Each span is clipped at the table's edge. A cell that lies under an earlier cell's span is dropped. A column index past the last width is skipped, and other child elements are warned about as parts not shown. Marking covered cells in a set costs rowSpan times columnSpan. Clipping alone still lets a 100,000 by 100,000 table cost ten billion inserts, so I count the covered area. Past MaxCovered (4,000,000) a span falls back to a single cell and I warn "table spans over 4000000 cells not shown".

Vertical bands go into page.verticalBands. Only headers, footers and data bands can be columns. Any other band kind with Vertical=True is warned about and skipped, since it would not print. Child, StartNewPage and a highlight mean nothing for a column, so each of those is reported. After the bands are sorted, a chart series that names a DataBand but no dataset takes the dataset of that band. VerticalBands::cross reports the columns that cross no band. I also read KeepHeader, KeepFooter and PrintChildIfInvisible while I am in the band code.

readBarcode fills a BarcodeSpec, defaulting to QR for the 2D class and Code39 otherwise. When BarcodeSymbol::symbology does not know the type, or the 2D class disagrees with a bcCodeQR type, the object becomes a placeholder through a new makePlaceholder, split out of readPlaceholder. That way the warning names the BarType and not the class. readChart decodes the hex Chart attribute through ChartStream and warns about unknown series. The SeriesData items are matched to the series in order, and any surplus series are trimmed. checkAttributes gets a more specific owner: Coded for barcodes, Memo for memos, Object otherwise. Memo rotation is kept only at 90, 180 or 270.

Other files have to follow. BandRenderer needs to compile barcode text from DataField or Expression, and a memo rotated by 90 or 270 must not stretch. The header needs the new declarations, and TemplateBand and TemplateObject need the new fields.

The robustness tests should pin down several things. A cell spanning two billion rows and columns renders at 100×20, and the rest of the page still prints. The 100,000-square table logs the span warning and still shows its text. A 10 MB QR text warns that the barcode cannot encode, and a chart made of random bytes does not stop the report. Every one of these tests should also check that the "sonra" text after them still appears.